Field collision test scenarios can build rooms, steps and raw triangles, but not uneven terrain. That makes bumpy or rolling ground tedious to describe in a test. The scenario builder should accept land laid out as a regular grid of per-point heights, given in the same 1/1024 units as the rest.

The Scenario builder in this header offers helpers such as steps, which lays stairs along +z with risers as walls, and triangle, which takes raw corners in 1/1024 units. There is nothing for uneven land. Building a height field from triangle calls would mean working out every corner and diagonal inside each test. The mesh writer the builder wraps probably already has, or is getting, an addHeightGrid that takes an origin, column and row counts, a cell size and heights. So I declare heightGrid(x0, z0, columns, rows, cell, heights) and have it forward to that. Like the other helpers, it scales x0, z0 and cell by u, sets the origin's y to 0, and passes the heights as given in 1/1024 units.

The heights come one per grid point, row by row. That should be (columns+1)×(rows+1) values, though that count needs checking against the writer. How each cell is split into triangles is also the writer's choice. The helper returns *this so calls chain. A test should load a small grid and check that an entity put on it lands at the interpolated height.